Filtering with a row-by-row statistic over a test that spans many analysis points is slow. Every time a filter's selection is not yet known, the run either joins cached per-row matches or goes back over the full combination list. For statistics with only a few distinct values, such as the drawn values themselves or an even count, the full list could be split once by value and then reused across every analysis point. The test suite should confirm that such a split agrees with the per-row matching, and that statistics with many values are not split.

Today KeptPositions, when some positions are still unasked, tries VerdictFromRows, which joins the rows' matches over the whole full list. If that fails, it falls back to testing the unasked combinations. For a statistic that matches row by row and has few possible values, a cheaper route exists. I would let the statistic report, once per statistic and sorted flag, the bitset of combinations that have each value. A selection of at most 32 rows, each one of the values, then has as its verdict the OR of the bitsets of its rows, or the complement of that OR when the choice is Exclude. I would put a virtual PositionsByValue on the base statistic. It returns false, with both lists empty, by default. The templated implementation fills a small open-addressing table and gives up once it finds more than mostValues distinct keys. It applies only to KindN classes.

The test goes in the framework check that already compares row-by-row matching with the joined selection matches. For each available row-by-row statistic I call PositionsByValue(base, 64, ...). If it succeeds, keys and bits must have the same size. For a stride of keys, a selection made of just that key, passed to MarkCombs over base, has to reproduce bits[j] exactly. If it fails, both vectors must come back empty. That fixes the contract that callers such as VerdictFromValues rely on.

I also record which classes split. TstValues and TstEvenCount should split, since they have few values. TstSumValues and TstCombValMix2 should not, because sums and pairs exceed 64 values on this base. Checking both directions catches an implementation that always succeeds, which would quietly spend a lot of memory, as well as one that never does. A separate split list keeps the existing tested assertions unchanged.